The same "is this piece a king" test and "find the first king in a piece list" lookup are written again in many source files. Each is a private helper with a slightly different name and body: some loop by hand, some use a standard algorithm, and one lookup is already shared under another name. When the way kings are recognised changes, every copy has to be found and kept in step. I want one definition of each, kept next to the king piece, that every part of the strategy uses, with no change in behaviour.

In this file, `isKing` and `firstKing` sit in the anonymous namespace. `isKing` does a `dynamic_cast` to `ChessKing`, and `firstKing` runs `std::find_if` over a `PieceList` and returns nullptr when no king is found. `isKingInCheck` and `isCheckmated` both depend on `firstKing`. Other files carry one or the other of the pair. The move chooser has a hand-written loop version of `firstKing`. Several heuristics files each define their own `isKing`. A shared `firstKingOf` already exists in a helpers file and is used by the shelter-pawn check. So there are two names for one lookup, and many copies of one cast.

The natural single home is the king piece's source file. That is where `ChessKing` is complete, so the cast needs no extra includes. I'll move `isKing` and `firstKingOf` there and take the signature as `std::vector<ChessPiece*>`, which `PieceList` probably aliases. The name stays `firstKingOf`, since code already calls it by that name. I'll delete the local copies in this file, the move chooser and the heuristics, and drop the old `firstKingOf` from the helpers file. The callers here switch to `firstKingOf`.

One heuristics file has a local `onBoard` helper. I'll rename it to `onRealSquare` so it can't be confused with the `isOnBoard` square check. The declarations also need a look: a header has to expose both functions, and any file that still calls `isKing` unqualified must see that declaration. I'll also reformat a few long signatures.

Tests should pin down the existing behaviour. A list with no king gives nullptr. A list with a king gives the first one. Null entries are not kings.